Converting a capture can still wreck a capture. The tool refuses to write over the input file when it recognises it as the same file. But if the input is reached through another path or mount, it is not recognised. It also writes happily over any other capture file named as the output or sitting behind standard output.

On top of that, a failure when the output is finally closed or given its name is ignored, and the run reports success. The tool should refuse, with the usual "Write file Open error" message, to overwrite anything that begins like a capture file. It should also report a failed finish rather than claim success.

Today ConvertCaptureFileTo opens the output through OutputFile, either with Create or with AttachStandardOutput. It passes input.Id() so the file layer can refuse the input itself. That identity check only catches the same file as the file layer sees it. The same capture seen through another mount slips through, and so does a different capture the user points at by mistake. Separately, both the normal end and the failWalk path call output.Close() and throw away whatever it says. A replacement that cannot be committed therefore still ends in a return of 0.

Instead of extending the identity comparison, I want a content check. Once the output is open, I read the first capture::kFileHeaderSize bytes of what it would replace. I use the target path for a file and the standard output handle otherwise. If those bytes equal capture::kFileHeader, I discard the output and refuse. This catches every case the identity check misses, whatever path led there.

Create works on a hidden file beside the final name, so reading target.path still sees the old destination. Anything shorter than the header, unreadable, or not a regular file reads as "not a capture" and is allowed. The Windows layer reopens a write-only standard output by its final name to read it. The web build always answers 0, since no capture lives there. For standard output, whether there is anything left to read after the shell's redirection probably depends on how it was opened, and that needs a look.

Close has to report a reason, so I give it a string out-parameter and route both closing points through the same refuseOutput helper that builds the open-error message. In failWalk, a failed close now takes precedence over the walk's own text.

Tests should pin down several things. An existing capture as destination is refused and left byte-for-byte unchanged. A pcap or short file as destination is still replaced. A capture reached on standard output is refused. A commit failure returns -1 with the reason in the message.